The drive layer's SCSI transport types (the command channel, results, sense data) now live in their own sub-namespace. The MMC helpers have moved under a separate mmc area. The erase session header still forward-declares and refers to the channel at its old flat location. It needs to follow the move so the burn/erase code compiles against the reorganized drive layer.

Today the erase session header forward-declares `CommandChannel` directly inside `velomar::drive`. Its constructor and its `recorder_` member take `drive::CommandChannel&`. Once the channel moves into `drive::transport`, that forward declaration names a different, never-defined class. Code that hands the session a real channel would then fail to compile. The header only holds a reference, so a forward declaration is still enough. I keep one, just nested inside a `transport` namespace, and I don't pull in the transport header. That keeps the include footprint as it is.

The constructor definition in the session's source file has to change with it. So do the erase job header and source, which also use `BlankType`, `TestReady`, `Blank` and `ReadDiscState` from `drive::mmc`. The media watcher and the CD-Text feature check need the same update. Nothing in the behaviour changes. The check is simply that everything builds and the existing erase tests pass with a channel from the new namespace.